Several sources, tests among them, are not laid out the way the project's formatter would lay them out. Continuation operators, wrapped call arguments and brace-initialised test-case rows each follow a different indentation style depending on the file. A formatter check would flag these files. The code should be brought in line with the formatter so that later changes produce clean, behaviour-only differences.

In this test file, the initialiser for `ok` splits a chained `&&` condition. Its continuation line is aligned far out under the right-hand side of the assignment, and the trailing `== SQLITE_OK` sits at another deep offset. The formatter wants the continuation indented by one step from the statement, with the comparison one step further. The table of handler cases in `EachHandlerGivesOneMessageWithItsPrefix` has a similar problem. Its "szolg" row packs the name and the `CHKDB_SZOLGDB` code onto one line and then wraps the message list. Once a row wraps, the formatter wants one element per line.

This is whitespace only. The SQL text, the lock sequence through the pipe and the expected message strings all stay byte-for-byte the same, so the locking behaviour and what the test asserts do not change. I am rerunning the formatter rather than hand-editing the lines so the layout matches exactly what the tool produces. The same pass also touches the database source, the seed-row tests and the benchmark: one-line bodies, wrapped calls, sorted includes. The existing tests pinning the per-handler "database is locked" messages need to pass unchanged. No new test is warranted.